`check` takes a DIR only as that directory's own kelvask listings. A tree made with `scan -r` (a listing in each directory) or `scan --tree` (one listing at the top) cannot be checked in one run, and nothing tells the user that listings further down were skipped. `check -r DIR` should check every kelvask listing in the tree. Names should be shown from DIR. `--new` should cover every directory, taking a top-level tree listing's records into account. Unreadable directories should be named and fail the check. Without `-r`, the user should be told how many listings below went unchecked.

Today `checkCommand` resolves each operand through `findDirectoryListings` and runs one `CheckPrinter` for each listing found. Only that one directory is ever looked at. `CheckPrinter::run` takes `reportUnlisted` straight from `settings_.reportNew`. Names are printed exactly as the listing gives them, which is fine when the listing sits in the operand's directory but not when it sits three levels down. Scan already walks trees with `TreeWalk`, and `surveyDirectory` can tell me which listings a held directory has. I want to reuse both rather than write a second walker, so I'll add a `recursiveOption` (`-r`, `--recursive`) and a `TreeChecker` visitor.

For each directory the walk enters, `TreeChecker` surveys it and runs a `CheckPrinter` on each present listing, in `algorithmTable` order. The printer gets a name prefix, the directory's path ending in a separator, which `prefixOf` builds. `shownName` prepends it to names that come from a listing, and `cause` and `verdict` both go through it. I'm passing a prefix rather than changing the working directory or rewriting names in the engine, because the engine opens files relative to the listing and should stay unaware of trees. If a directory holds more than one listing, only the first reports unlisted files. Otherwise each listing would name the same NEW files again. So `run` now takes `reportNew` as a parameter, and the non-recursive path passes `settings.reportNew` unchanged.

`--new` needs more care for `scan --tree` output. A subdirectory covered by a listing higher up has no listing of its own, yet its files are recorded. When `--new` is on, after checking a listing I read it again through a `ListingReader` into a `TreeNames` set. I keep the set only if `reader_->treeListing()` says it is a tree's listing. These sets sit on a stack, `trees_`, and are popped once the current prefix no longer starts with their `top`. For a directory with no listing, I match each regular file the survey reports against the stack, using its path relative to each tree's top with separators turned into `/`. Files nobody records get a NEW verdict, a count warning on stderr and `exitFailure`. The reader is heap-allocated because it is large (about 170 KB by my estimate).

Now the edge cases. A directory the walk cannot enter, or one whose survey fails, goes to `notEntered`. It is reported through `reportNotEntered` with "not checked: ", and I'll give it `exitFailure` rather than trouble, since the rest of the tree still gets checked. A tree with no listing anywhere gets "no kelvask listing in this tree" and `exitTrouble`, which mirrors the plain DIR case. `-` never recurses. If the operand cannot be opened as a directory, it falls through to the old path, so `-r` on a listing file still works. `treeRoot` drops one trailing separator, as scan does. Tree listings are always read with `'\n'` line ends, just as a DIR's listings are under `-z`. The walk and its `TreeRoom` are static, like `state`, because they are large.

Without `-r`, after a DIR's own listings and unless `--status` is set, `noteListingsBelow` runs a `ListingCounter` over the tree. The counter leaves out the root's own listings and passes over unreadable parts. If it finds any, it prints a count with a hint to use `check -r`. The help text needs the new option, the `--new` wording for trees, and an updated exit-status paragraph.

Tests should cover several things. Names should come out prefixed from DIR. A directory with two listings should report NEW once. Files under a `--tree` listing should not be reported NEW, while files in an uncovered sibling should be. An unreadable subdirectory should give exit 1 and a named message. An empty tree should give exit 2. The "below it not checked" count should appear only without `-r` and never with `--status`. Also check that names not from a listing are left without the prefix, since I'm assuming they already carry their path.